The request-detail form keeps its own private helpers for building named labels and for giving controls an object name plus an accessible name. Sibling screens already use shared helpers from the widgets library for the same job, so the code is duplicated and may drift: object names (which tests and automation rely on) or accessible names could come to be set differently from screen to screen. The form should build its labels and named controls through the shared widgets helpers. The object names, accessible names, texts, visibility and layout it produces must stay exactly as they are.

Today this file has two local helpers in its anonymous namespace. `label` creates a QLabel with optional text and sets its object name from a C string. `named` is a template that sets the object name and the accessible name on any widget and returns the same pointer typed as that widget. The constructor of TAdminSeeRequestDet calls them dozens of times: for about two dozen labels, for the line edit, the two RichMemo editors, the combo boxes, the LookupCombos, the check box, the date picker, the push buttons, and indirectly through `timeEditor` for the four spin boxes. Two more label calls sit further down, in the `timeLabel` lambda and in the "LAction" label added straight to the layout.

The problem is duplication, not broken behaviour. The sibling request-list screen already calls `widgets::namedLabel`, and it is dropping its own local `button` helper for `widgets::namedButton`. This file is the holdout that copies the same logic by hand. I want one definition of how a named widget is built, so object names and accessible names stay consistent across forms.

For labels I use `widgets::namedLabel(parent, name, text)`, which the sibling screen already calls with the same argument shapes I need. For the generic case I need a counterpart to `named`: a template that takes an already-built widget, sets both names and hands back the same typed pointer. I'll put it in the widgets library's `namedcontrols.h` as `widgets::namedControl` and include that header here. I keep `timeEditor` local, since the spin-box range is specific to this form, but it too calls the shared helper. I'm not using `namedButton` here. These buttons need an accessible name different from their text (for example "Staff" against "Service staff"), and BtSeeTrans has no text at all. So the generic control helper fits them better than a button factory.

Edge cases are mostly about keeping behaviour identical. The shared label helper must keep text optional, since most labels here are created empty and filled later. The shared control template must return the exact derived type, so calls like `setLookup`, `setEditorCaption`, `setReadOnly` and `installEventFilter` still compile and run without casts. It must also keep the widget's parent, because every widget here is built with `this` before it is named. The object names must stay byte for byte the same, including odd ones like "LDecription" and "RichComent", because other code probably finds widgets by those names; I'll check that before assuming it. I also need to check that the shared helpers set the object name the same way the local ones did, from a Latin-1 C string.

Nothing else should change: the hides on BtSeeTrans and L_A, the mapped items, the lookups and the layout order all stay. Some of the new calls are longer and wrap differently under the formatter. The two unrelated `findTargetService` declarations are also being rewrapped to the line limit, which is formatting only.

For tests, I'd pin down that after construction each widget has its expected object name and accessible name. For example, "EObjet" should be found with accessible name "Object", "DBComboFourInt" with "Employee", "B_NewClient" with text "Staff" and accessible name "Service staff", and the four time spin boxes should keep their 9999 and 59 maxima. A unit test of the shared template itself should check that it returns the same pointer and keeps the parent unchanged.